A conversion can overwrite files that still hold uncommitted work in the user's version control, and nothing stops it. The tool should be able to refuse such a run before anything changes, and report it as refused with a warning rather than as a failure. This must also hold for each project converted as part of a batch unit, which today skips the pre-commit checks altogether. Run results should also report the change counts of the files each run converted, so reports can show them.

Today `Commit` has two paths. When `options_.unit` is set, it only checks `StopIfInterrupted`, hands `changes_.copies` to `staging()` and finishes as converted. `before_commit` is never consulted there. Only the standalone path runs `before_commit`, turning a false return into `Fail` plus `FailWith`. So a batch project in a unit commits without the caller's checks. Even where the check does run, the only way to stop is as a failure, which is wrong for "these files hold uncommitted work, settle them first". Also, `Finish` copies changed lines and GUID replacements into `result_`, but not `changes_.counts`. The callers need those counts for the review page and summaries.

I'll pull both hooks into one `HooksAllowCommit` and call it from both paths, so they can't drift apart. It runs `refuse_commit` first. A non-empty reason is stored as `failure_reason`, and the run finishes with `RunOutcome::kRefused` and a warning message box. Then it runs `before_commit` with the existing fail handling. I keep refusal as its own outcome rather than reusing `before_commit`, because a refusal means nothing was touched and the user should act, not that the run broke. In the unit path I skip the hooks when `dry_run` is set, since nothing will be committed. In the standalone path the dry-run case probably returns earlier, in the branch that sets `kConvertedMessage` before the hook call. That needs a look. The interruption check still comes first in the unit path and still follows the hooks in the standalone path. The `before_commit` comment in `RunOptions` needs to say it now also runs for unit members, and `RunResult` gains `counts`.

Tests should pin down several things. A refusing hook yields `kRefused` with its reason and no replaced originals. In a unit, no copies reach staging. A refusal skips `before_commit`. Dry runs in a unit never call either hook. A failing `before_commit` in a unit now fails that project. `result.counts` matches the run's counts.